When the About item in a window's application menu is chosen while the About dialog is already open, the request should bring the existing dialog forward. It should not open a second copy. The dialog should be transient for the window whose menu was used. Closing it should destroy it, and asking again after that should open a fresh one. Today a second request can stack up duplicate dialogs, or leave one that is not attached to the right window. That clutters the screen and confuses users. This behaviour needs a test so it does not regress.

The existing About test finds the GTK toplevel for an OpenGL window inline. It runs on the main thread through zel::window::runOnMainSync, walks gtk_window_list_toplevels, and compares each candidate's GdkWindow XID with windowState(window).xid. The new test needs the same lookup, so I'll pull it into a small helper, toplevelOf(window), and have the licences test call it too. One small detail: I read the xid once, before dispatching to the main thread, instead of calling windowState inside the lambda.

The behaviour I want is single-instance, with a parent. Activating the About menu item while a dialog is already mapped should present that same dialog. The dialog should be transient for the toplevel that owns the menu, so the window manager keeps it above that window. Whether the menu handler does this now, and how it would track the open dialog, still needs checking. The likely fix is to hold a reference to the live dialog, present it if one exists, and clear that reference when the dialog is destroyed. Hiding it on response and reusing it would be the wrong choice, because "closed" should mean gone. The test asserts that after GTK_RESPONSE_CLOSE the number of About dialogs drops to zero.

To count dialogs I'll add aboutDialogCount(), which walks the toplevels and counts GTK_IS_ABOUT_DIALOG. The existing findAboutDialog returns only one match, so it cannot tell whether there are duplicates. A count can. The test asserts the count is zero before the first activation. That guards against a dialog left behind by an earlier test in the same process.

The sequence is: activate the item with gtk_menu_item_activate, then pumpUntil the dialog is found and gtk_widget_get_mapped is true. Activate again and pumpFor 0.3 seconds, so that any duplicate has time to appear. Then expect exactly one dialog, expect it to be the same pointer, and expect gtk_window_get_transient_for to equal the toplevel. Respond with CLOSE and pump until the count is zero. Activate a third time, expect a new mapped dialog and a count of one, then close it and pump until the count is zero again. The final close is guarded with `if (dialog)` because the pumpUntil before it is an EXPECT, not an ASSERT. That way a failure there doesn't dereference null, and the test still cleans up after itself.

The menu item is found by its label, "About " followed by zel::test::processName(), the same way the licences test identifies items. The fixed 0.3 second pump is a trade-off. It cannot prove that no duplicate would ever appear, but it catches one created asynchronously on the next few main loop iterations. Waiting on a condition would not help here, because the condition being checked is that nothing new appears.

Outside this test file, the About handler itself probably needs to change to keep the dialog instance, set its transient parent, and destroy it on response. That code will need a look to confirm where the menu callback builds the dialog.